ReadDib's bounds checks are in the wrong order. It allocates the bitmap before checking that the pixel rows are actually in the buffer, so a header of a few bytes that claims 65535 × 65535 forces a huge allocation before the load fails. Its top-down handling also negates the height before range-checking it, which goes wrong for extreme negative values. Any truncated or malformed DIB should be rejected quickly and cheaply, with no large allocation. Valid files, top-down ones included, must still load as they do now.

Right now ReadDib negates a negative height to get the top-down row count, and only then checks width and height against 0 and 65535. For the most negative int that negation is undefined, so the range check has to happen on the raw signed value. Afterwards the negation is known to land in range. Height zero, non-positive width and width above 65535 still fail, and forcedHeight goes through the same test. The second problem is order. The TBitmap is built from width, height and the pixel format first, then the palette is read, and only after that is the row data compared against what remains of the buffer. Tiny inputs can therefore trigger the largest allocation the size limits permit.

I want every size decision made before anything is allocated. So the palette count and its bound (at most 256 entries, fitting in the buffer) move ahead of construction. Stride comes from RowStride before construction too. Then I work out where the rows will start the same way the loader later does: pixelOffset if it lies past the palette and inside the buffer, otherwise directly after the palette. From that start I check that height full strides fit. I'd rather repeat that small calculation than allocate first and check later, because allocating first is exactly the problem. The post-palette check then goes away, since it can no longer fail. The copy loop stays the same. Width is positive, so stride cannot be zero and the division is fine.

Tests should cover several cases. A short header claiming 65535 × 65535 must fail without allocating. A height of INT_MIN must be rejected. A top-down image at −65535 with enough data should still load. More than 256 colours, or a palette that runs past the end, must fail. A pixelOffset pointing inside the palette should fall back to the position after it.